Motion tables can only be turned back into bytes through an encoder that lives with the test-data generators. The MotionTable fuzz target depends on the synth library because of this, and so do the mkdat test and others. Encoding a decoded table is a normal resource operation. It should live with the resource itself, as it already does for Animation. Once it does, fuzzers and tests can check round trips without generator code, and the header comment should stop claiming that motion tables are never written.

The fuzz target decodes arbitrary bytes with MotionTable::read. It then checks the round trip through velmora_synth::encode_motion_table: the first decode encodes, the encoding decodes again, and a second encode gives the same bytes. It also checks that a copy of the input shifted 1 to 3 bytes into a larger buffer encodes to the same bytes. The whole target includes motion_table_gen.hpp just for that encoder. The mkdat test that compares an encoded table against the stored bytes does the same. Animation has already moved to a pack() member on the resource, so motion tables are now the odd one out.

I'll give MotionTable a pack() that returns the canonical bytes in the same optional-like form Animation uses, dereferenced with *. Every call to encode_motion_table becomes *table.pack(), *first->pack() or *second->pack(). The include switches to velmora/dat/resources/motion_table.hpp. Dereferencing without a check assumes pack() always succeeds on a table that read() accepted. That holds only if pack() refuses nothing that read accepts, and that still needs a look, especially for tables in the links map and for vector and flag combinations. If pack() can fail on such a table, this target should report it instead of dereferencing an empty result.

The mkdat generator stops using motion_table_gen as well. Whether that header can then go entirely needs checking. The fuzz assertions stay the same: the encoding decodes, a second encode changes no byte, and the table encodes identically at offsets 1 to 3. Those are exactly the properties pack() has to satisfy. The mkdat test should keep its byte-for-byte equality against real resources so the canonical form matches stored data.